The five-digit EAN add-on symbology does nothing yet: every text is rejected, so Draw always reports invalid data. It should accept exactly five digits and draw a proper EAN-5 supplement, with a start guard, a separator between digits, and each digit's parity set by the add-on checksum. Without this, books and periodicals that need a price add-on cannot be printed.

Right now the constructor is empty, Validate returns false unconditionally, and Encode just returns Prepare(). So nothing is ever encoded. Validation needs to require data made up of exactly five digits, presumably through the IsDigitsOfLength helper with a minimum and maximum of 5, so that four or six digits and any non-digit are refused. The checksum is not printed as a character. It only chooses the parity pattern. I compute it from the right, weighting odd places 3 and even places 9, and keep the sum modulo 10 as I go.

For parity I could write a separate ten-row table for the add-on. However, the five-digit add-on patterns are the same as columns 1 to 5 of the UPC-E parity table, so I reuse UpcEParity by including the UPC-E header and indexing with i + 1. Encoding then appends the add-on start guard, puts the separator before every digit except the first, and encodes each digit with EncodeEanParityDigit, carrying the colour flag across calls. Tests should cover several known add-on values and check the resulting patterns, which also checks the parity choice. They should also confirm that wrong lengths and non-digits fail validation.